The main window builds an aircraft profile's file name in two places. One is when the sim reports aircraft details, and the other is when the user picks an aircraft in the combo box. The two paths don't match. One always appends ".cfg" and the other only appends it when the name lacks it. Both only replace blanks, so names containing characters like "/" produce broken paths. Picking or detecting an aircraft should always open the same, valid profile file that saving writes.

Right now this file has its own anonymous-namespace AircraftConfigFolder(), built from platform::ProgramFolder() plus "/AircraftConfigs/". OnUpdateAircraftDetails swaps spaces for underscores and always appends ".cfg". OnComboBoxAircraftChanged also swaps spaces, but adds ".cfg" only when the text doesn't already contain it. So the same aircraft can map to different paths depending on how it was selected, and any name holding a character that no file name may hold yields a path that can never load. The profile module in loadeditor now exposes AircraftConfigFolder() and AircraftProfilePath(name). That function makes the name a safe file name by turning blanks and forbidden characters into "_", appends ".cfg" unless the name holds it, and places the result in the folder. The save side goes through that same function. Keeping a private copy of the mapping here would just drift again.

So I'm deleting the local helper and the programfolder include, and calling AircraftProfilePath in both handlers. Note the detail handler now inherits the "unless it holds .cfg" rule, which is probably fine. The early returns stay as they are: the empty/"Unknow" check, and index < 1 in the combo handler. The shared function's header doc no longer ends the folder with a separator, so the local trailing-slash version must not survive alongside it. Tests should pin down that a name like "Boeing 737-800 Aerovane Air" maps to AircraftConfigs/Boeing_737-800_Aerovane_Air.cfg, and that a profile saved there loads back from either entry point.